When only one window system's display is named in the environment (just DISPLAY, or just WAYLAND_DISPLAY) and its server is not answering yet, every connection retry makes SDL fall through to the other window system. That other system's library then prints a complaint on standard error on each attempt. The result is noisy output while the program waits for the display. The program should try only the named system in that case. A video driver the user chooses explicitly must still win.

Right now sdlConnectDisplay sets a couple of hints and then loops on connectOnce. It keeps retrying up to CONNECT_ATTEMPTS as long as displayNamed() reports that DISPLAY or WAYLAND_DISPLAY is non-empty. Nothing tells SDL which driver to use, so SDL walks its whole driver list on every attempt. When just X is named and its server is not up yet, SDL also tries Wayland, or the other way round, and that library complains on stderr on every retry. The fix is to check the two variables once before the loop. If exactly one is set, I set SDL_HINT_VIDEODRIVER to "x11" or "wayland" to match. If both are set or neither is, I leave the hint alone, because then there is no clear choice and the normal fallback order is wanted.

To do this I factor the non-empty test into a small variableSet helper that both checks share, and displayNamed becomes a single expression. A hint set through SDL_SetHint at normal priority probably gives way to a user's SDL_VIDEODRIVER environment variable, but that is worth confirming in SDL's behaviour. Tests should cover each single-variable case picking its driver, both-set and neither-set leaving the hint unset, an empty string counting as unset, and an explicit SDL_VIDEODRIVER taking precedence.